The libusb baseline program, which replays a recorded run's USB traffic to give the kernel stage's timing figure something to compare against, only replays bulk-out and bulk-in transfers. When a run's trace also contains device-id requests (the printer class GET_DEVICE_ID control transfer), the baseline skips them. Its transfer count and time then understate what the recorded run actually did. The baseline should replay those requests too, in trace order, so that its figure stays a fair yardstick for the same sequence of transfers.

Today the program reads the trace line by line and keeps only steps whose operation is "bulk-out" or "bulk-in". Each step carries a boolean `out` and the asked size. The replay loop then does a bulk write with the next wire-log frame for OUT steps, or a bulk read of the asked size for IN steps. Any "device-id" line fails the operation check and is dropped. A trace that interleaves device-ID queries with bulk traffic is therefore replayed with fewer transfers than the run made.

A boolean cannot describe three kinds, so I'm replacing `out` with a small enum on `Step` (Out, In, DeviceId), defaulting to In. The parser maps each of the three operation words explicitly and still skips anything else. In the replay, a DeviceId step becomes a libusb control transfer: bmRequestType 0xA1 (class, interface, device-to-host), request 0, value 0, and wIndex holding the interface number shifted into the high byte. It reads up to `step.asked` bytes into the shared buffer with a 5000 ms timeout. I'm assuming the buffer is already sized for the largest asked value, which I still need to check. Control transfers return a byte count rather than filling `transferred`, so I fold any non-negative result to 0. That lets the existing error handling treat it like the bulk calls. A short device ID reply should not count as a failure. A DeviceId step must not use up a wire-log frame.

The header comment changes to list device-id among the trace lines and to speak of transfers generally. A test should replay a trace mixing all three kinds. It should check that the reported transfer count includes the device-ID requests, and that OUT frames still line up with the bulk-out steps.